Opening a large BMP or JPEG today only gets refused when its width or height exceeds the buffer limit, or when the allocation itself fails. Nothing checks whether the machine can actually spare the memory the picture needs. On a machine short of memory, a picture within the limits can be accepted and then starve the rest of the program. For a progressive JPEG, libjpeg's own working memory is not counted either. The import should instead refuse such pictures from their headers, before allocating anything, and show the usual allocation error. The project should be left as it was.

Right now DecodeBmp reads the layout, checks that uncompressed rows fit in what remains of the file, and then calls AllocPictureBuffer. It returns kTooLarge only when a side exceeds kMaxDibSide or that allocation refuses. The caller has no way to say how much memory the system can spare. I want to add an availableMemory argument to DecodeBmp, and DecodeJpeg needs the same argument so the loader can pass the platform's AvailableMemory to both.

What matters is the memory the picture would newly take, not its raw size. The target buffer may already be large enough, so counting width × height × 3 would refuse loads that cost nothing. I'll put a PictureBufferGrowth helper next to AllocPictureBuffer. It applies the same kMinDibSide clamp and asks the CDibTrue how much it would grow. The DecodeBmp check then goes through MemoryFits before the allocation runs. The JPEG decoder will reuse the same helper and add libjpeg's coefficient arrays when the file has several scans, since those stay alive until the last scan.

Because the check runs before AllocPictureBuffer, a refusal leaves the target untouched, and that matches the header comment about deciding before anything is allocated. A reported amount of memory that is unknown should probably let the load through. That depends on how MemoryFits treats kUnreportedMemory, which I still need to confirm. Tests should pin down that a BMP needing more than the available bytes returns kTooLarge, and that one fitting exactly returns kOk. Existing callers and tests also need to pass the new argument.